Matching an answer against the export journal gets slow once the journal holds many documents. The in-memory index costs a separate allocation for every document and scatters entries across memory, so both loading the journal and checking a long answer pay for it. I want the index to be compact and quick to look up in bulk. The results must not change: every document must still be found under its kind and number, the latest export of a document must be the one that counts, and documents whose fields differ must still be told apart.

Today `TExportJournal` keeps a `std::unordered_map<std::string, TIndexEntry>`. Its key is the kind character followed by the number, and its value is the export id plus a `std::hash` of the text that `AppendFingerprintText` builds. `LoadIndex` builds a key string and a text string for every row and calls `insert_or_assign`, so it relies on `ORDER BY d.export_id` to leave the latest export in place. `AddToIndex` uses `try_emplace` and overwrites only when the stored id is older. Each entry is a node with its own key string, so a lookup chases pointers, and a batch of documents cannot be fetched ahead of time.

I am replacing the map with a dedicated index type. It takes the kind and number directly, exposes a 64-bit `Hash` that a caller can compute ahead of time, and offers `Prefetch`, so `Lookup` can warm the slots of the next 16 documents while it compares the current one. Only reserving the existing map would not solve this: the per-node allocations would stay and there would be nothing to prefetch. `Put` itself keeps the greater export id whatever order entries arrive in. That gives `LoadIndex` and `AddToIndex` one rule to share. `FieldsHash` takes over from the fingerprint text and `std::hash`. The header switches `fIndex` to `TJournalIndex`, and `LoadIndex`, `AddToIndex` and `Fail` move to `Clear`, `Reserve` and `Put`.

The test has to pin down several things. Every key must survive many rounds of growth from an empty table. An earlier export that arrives later must not replace a later one. The same number under different kinds must stay separate. Numbers long enough to be stored outside the table must still be found, while near misses and absent keys return null. `Find` with a precomputed hash must return the same entry as `Find` without one. `FieldsHash` must tell apart fields that only differ in where one field ends and the next begins, and must give equal results for equal documents. Finally, `Clear` must empty the index.